The metaball effect draws its surface from client-side vertex arrays, slab by slab, and then re-issues the last corner's normal by hand to copy what per-vertex submission would have left behind. The drawing should go back to plain immediate-mode submission, one normal and one position per corner, in cell order across the slabs. The precomputed slab arrays exist because polygonisation is now split into slabs across cores, not to enable array drawing. The same triangles, order and GL state afterwards are what matters.

Right now drawMetaballs takes the slabs from polygonizeMetaballSlabs and pushes the client vertex-array attributes. It unbinds any ARB array buffer, enables the normal and vertex arrays with a six-float stride, and calls glDrawArrays for each non-empty slab. It then pops the client state and calls glNormal3fv on the last drawn corner, because array drawing does not reliably leave that normal current the way immediate mode does. That is a lot of state handling to imitate the other path. The header comment also presents the arrays as being for drawing, which is not really why they exist.

I'd rather emit the corners directly between a single glBegin(GL_TRIANGLES) and glEnd. I walk every slab's corners in steps of six floats, calling glNormal3fv on the first three and glVertex3fv on the next three, up to triangles times 18 floats. That gives the same triangles in the same order. The last normal stays current as a natural consequence, so the manual fix-up and the lastCorner bookkeeping go away. So do the client-attribute push/pop and the buffer-binding reset. A slab with zero triangles simply contributes no iterations, so the explicit skip is no longer needed. An entirely empty surface yields an empty glBegin/glEnd pair, which should be harmless.

In the header, the MetaballSurfaceSlab comment should say the arrays come from per-slab polygonisation on every core rather than being meant for drawing. A test should check that the rendered surface matches the per-triangle polygonizeMetaballs path, and that the current normal after drawing equals the final corner's normal. It should also cover a grid that produces no triangles at all.